A small run-length-compressed BMP (RLE8 or RLE4) can declare an enormous width and height. The decoder then commits to that picture size even though the file's few bytes could never describe so many pixels. Such files should be refused up front with a clear message, the same way PNG, JPEG and TIFF are.

In DecodeBmp, after the declared-size check, uncompressed files get a stride-based check that the pixel data fits in the file. Run-length files (kRle8, kRle4) get no comparable check. So a tiny RLE file can declare width × height up to the pixel limit, and we go on to decode into a bitmap of that size. I'll turn the `if (!runLengths)` into an if/else and call the shared CheckDataFills for the RLE branch. The needed count is width × height pixels, the available data is bytes.size() − bitsOffset, and the expansion is kRlePixelsPerByte. The helper already ignores non-positive sizes and pictures at or below kAlwaysPlausiblePixels. Its division rounds down and cannot overflow.

The uncompressed branch stays as it is. Tests should check that a huge RLE8 and RLE4 header over a short body fails with the "more than its … bytes of data can hold" message. They should also check that a small picture with little data still decodes, and that a legitimately dense RLE file right at the bound is accepted.